The update server address is currently taken from Dilato.ini in the shared work folder. Any operator who can write that file can point every other operator's update check at a plain-http server of their choosing. The address should come only from a configuration file the administrator controls, and only an https address with no path or query should be accepted. The shared update folder's start-up clean-up must also never act through a symbolic link placed where the folder belongs, and a folder replaced by a link should count as unusable.

Today UpdateServerAddress takes the path of Dilato.ini, reads UpdateServer from the [General] section and returns it with the trailing slash removed. The existing test shows it accepts http://127.0.0.1:8080/ without complaint. Because Dilato.ini sits in the folder that all operators share, whoever last wrote that file decides where everyone's update information and archives come from. The default, kDefaultUpdateServer, is https. Any other address need not be.

I am moving the setting to an administrator's file, read through a new AdminUpdateServer(path, owner). It returns an UpdateServerChoice with a server and a problem. I want a result with a reason rather than a bare string, because the panel needs to tell the operator why the check does not run. LiveUpdateModel::checkForUpdate already stops and reports serverProblem before fetching anything. Falling back to the default when the file is bad would hide a misconfiguration. So only a missing file or a missing Server key yields the default. A present but unacceptable value yields an empty server and a problem. Reading Dilato.ini as a fallback is also out: a test writes an http address there and expects the default to be unaffected.

For the file itself I check who may change it. It has to be a regular file, not a link. Its owner has to match the uid passed in, which is the caller's own uid in tests and probably root in production. It must not be writable by group or others, so 0644 passes and 0664 does not. Passing the owner as a parameter lets the test use geteuid and geteuid + 1 without needing root. The value sits under [Update] as Server, and whitespace around the equals sign is allowed. A Server key under another section does not count. The scheme must be https. A port is kept, a trailing slash is dropped, and any path or query is refused, as is ftp or http.

The clean-up needs the same care. If another operator replaces the LiveUpdate folder with a symlink to someone's private files, CleanUpdateFolder must not delete through it or create anything behind it. CheckWorkFolder should report WorkFolderState::Link, and FindPendingArchive should find nothing there. Inside a real folder, a link named like a leftover archive should itself be removed while its target stays. I still need to look at how the clean-up walks the folder now, to make sure it tests entries with lstat-style checks rather than following them.

Other code moves with this. The version file is now signed, so VersionSignatureUrl gives the .sig next to Dilato_Version.htm. The control-panel tests serve that signature instead of one beside the archive. The install confirmation checks the release without unpacking into the shared folder. The settings carry serverProblem and a date. Every caller of UpdateServerAddress has to switch to the new reader and pass on its problem text.

The tests should pin down several things. The default is https and is unaffected by Dilato.ini. Each kind of Server value lands in either a server or a problem, never both and never neither. Group-writable files, foreign owners and symlinked config files are refused. The URL helpers build the expected paths. The link cases should check both that the private files survive with their contents and that the link inside the folder is gone.